Generating the switch and tactile artwork is slower than it needs to be. Each pixel estimates its surface normal from four extra evaluations of the full shape, and every one of them also computes the groove mark, which the normal never uses. Small integer powers still go through the general-purpose pow call in the per-pixel loop. This file also keeps its own copies of small math helpers that other artwork files duplicate. I want the fast rendering path to do less work per pixel and the plain reference path to stay a literal reading of the formulas.

At present `render` evaluates `shapeAt` at the pixel itself and then four more times, at plus and minus 0.001 in x and y, to form the finite-difference slopes `p` and `q`. Only the `.h` field of those four neighbour shapes is read. Even so, `capsule` computes the Gaussian groove term `g` on every call, and `tactile` computes its mark, an exp of a squared offset around u = 0.635, on every call as well. That is one exponential per neighbour spent on values that are thrown away. The shading also uses `std::pow (a, 22.0)`, and the scallop weight in `tactile` uses `std::pow (..., 4.0)`. Both exponents are small integers.

The local `square` and `smooth` here are the same functions that other artwork files define for themselves. Those files are moving to shared helpers, so this file should import `square`, `smooth` and an integer `power` from the shared artwork math header rather than keep its own copies. I still need to check that the shared `smooth` clamps to [0, 1] and applies 3 − 2c exactly as the local one does, because the result has to match.

For the neighbour lookups I plan to give `capsule` and `tactile` a `heightOnly` flag. In `capsule` I wrap the groove in a lambda so it is only evaluated when something needs it. Inside the body (d < 0.78) the height itself depends on `g`, so the groove is still computed there. Outside the body, only the mark uses it, so `heightOnly` sets the mark to 0 and skips the lambda. In `tactile`, `heightOnly` sets the mark to 0. `shapeAt` gets `heightOnly` with a default of false, so the call for the pixel itself is unchanged. A new `heightAt` calls `shapeAt (material, x, y, quick, quick).h`, which ties the height-only shortcut to `quick`. The plain reference path (probably the case when `quick` is false) therefore keeps evaluating every term literally, and only the fast path takes the shortcut. That follows the pattern `quick` already sets in `tactile`, where the angle is skipped inside rho = 0.73. I could have split out separate height functions instead. I chose not to, because that would duplicate the height formulas and risk the two copies drifting apart.

The edge cases are the branch boundaries. Near d = 0.78 a neighbour sample can fall on either side. That is fine, because the height expression on each side is untouched, and only the mark, which the normal ignores, changes. The same holds at the tactile thresholds. The `here.e >= 1.005` early continue runs before the neighbours are sampled, so it is not affected.

Switching `std::pow` to `power` with integer exponents is the one change that can move pixels. Repeated multiplication need not round the same way as pow. After the greyLevel rounding most pixels should be identical, but I cannot assume all of them will be. In the other files, `power` also replaces pow in shadow and specular terms, so it needs to behave the same for every caller.

A test should render each material in plain and in fast mode and require the two images to be identical, or at least within a stated tolerance if `power` introduces rounding. That test would pin down that `heightOnly` never changes a height. A second check should compare `capsule` heights with `heightOnly` true and false across the 0.78 boundary and require them to be equal.